The file information table stores each row as a flat list of seven strings, addressed by a column enum that mixes the file name with the tag fields. The editor uses its own separate values struct, so opening the row editor and writing its result back means copying every field across by hand, in both directions. Adding or reordering a field means edits in several places that must stay in step. I want the table addressed by song field, with the file name kept separately, sharing one value type with the editor. The dialog tests need to keep working against that.

These dialog tests are written against the old shape of the data. `SomeValues()` returns an `EditorValues`. The viewer tests fill a `FileInfoTable` by passing a seven-string brace list to `AppendRow`, in the order file name, title, artist, album, year, track, genre. They read cells back with `table.Cell(row, FileInfoTable::Genre)` and similar calls. All of that depends on the positional `Column` enum and the flat row type. Once the table is keyed by song field, with the file name held apart, none of these calls compile.

The real cause is in the viewer model. `EditSelected` takes `GetRow`, picks `cells[FileInfoTable::Title]` and the rest by index to build the editor's values, then writes each one back with its own `SetCell` line. `CellText` casts an int column straight to `FileInfoTable::Column`. Once the editor and the table share one value type, indexable by `SongField`, the row can go into the editor whole as `table_.Values(row)`. The write-back becomes a loop over the table's fields. The grid column then has to be mapped explicitly: column 0 is the file name and the rest follow the table's field list. So I'm adding `ColumnOf` and `kFileNameColumn` on the viewer model and dropping the table's own column enum.

In the tests I could spell out each row through field setters. But that would bury the readable one-line rows these tests rely on. Several test files append rows the same way: the viewer model gtests, the screen-fit test and this dialog test. So a small shared test helper that turns the familiar seven texts into a table row keeps the literals unchanged. A matching helper reads a row back as texts for whole-row comparisons. It has to keep the file-name-first order the old literals used. Otherwise every expected value silently shifts by one field.

Here the mechanical updates are these. `SomeValues` and the table-mode editor test switch to `SongValues`. Each `AppendRow` literal goes through the row helper. The `Cell` reads become `table.Value(row, SongField::…)`. The test still sets `values.track` and `values.genre` by member name, so the shared type must keep those members. It must also keep the seven-field aggregate initialisation `SomeValues` uses, with the comment last.

The edge cases the tests already cover should keep their meaning. After editing row 0 in table mode, the stored genre is "17" and the stored track is "0". The grid shows "Rock" in column 6 and an empty cell in column 5, because `CellText` blanks a track whose leading integer is zero and maps genre numbers to names. The hard-coded grid columns 5 and 6 in the dialog test assume track and genre sit at those positions. That only holds if the table's field order stays title, artist, album, year, track, genre after the file name. Double-clicking row 1 and cancelling must leave its title as "Song". That depends on the write-back loop copying the unchanged values back into the row.

A test should pin down that a round trip through the editor changes only what the user edited. It should check that the file name column still comes from the separate file name. It should also check that track and genre display rules apply by field rather than by column number. Beyond this file, the screen-fit test no longer writes `renamedNames` and `renamedSelected` directly; it fills the working set through the `testing::SetProposals` and `testing::SetSelected` helpers.